The pick-file code only works against the program's single global state, and it pops up error dialogs itself. Loading a player's picks overwrites the shared tables in place, and saving reads whatever those tables hold. Old-score files can only be read into the global records. A failure to create a missing pick file is silently ignored. I want pick files and old-score files to be read and written from data the caller passes in. Failures should come back to the caller as messages instead of dialogs, and writes should not leave half-written files. Then these routines can be used and tested on their own.

Right now most routines in this file reach into State. pickFilePath looks up the user slot and folder in State.UserTable, uses State.SeasonYear and falls back to State.ProgramFolder. LoadPicks writes into State.PicksTable, and for the computer player it also fills State.SpreadTable. For everyone else it fills State.SavedActivePlayers. SavePicks and savePicksIfChanged build their lines with pickFileLines, which picks State.ProjectedPicks or State.PicksTable depending on isComputer. It then appends either the spreads or State.List5.entries. Errors go through dialogs().message: an unsafe name, an unreadable file. Also, the result of saveLines when LoadPicks creates a missing file is thrown away. The old-score routines read and write State.TeamRecords, and WriteOldScores takes its year from seasonYearNumber().

This coupling is the root problem. Nothing here can be used without the whole global state, and no caller can decide how to report an error. My plan is to pass in what each routine needs: the pool for paths, users and the active-player list, the folders for old scores, and explicit tables. Each routine returns a Status or a Result carrying the message. Loading returns a value holding the picks plus either spreads or the saved active order, rather than mutating shared tables. I could keep the global and just add parameters alongside it, but the surrounding modules are moving to a passed-in pool too. Projection.cpp now loads computer picks into a Projection, and the weekly picks panel holds its own picks. A half-step would leave two sources of truth.

The computer player's file is different enough to get its own save. It holds projected picks followed by spreads. The old "if changed" comparison only makes sense there, because the projection is recomputed often. So the single dual-purpose save splits in two. One saves a human player's picks and appends the pool's active players. The other saves a projection and skips the write when the file's bytes already match the joined lines. That comparison used to build "\r\n"-terminated text by hand. I need to check that joinLines produces exactly the same bytes, or the skip would never fire. The computer save does not run the file-name check, since kComputerPlayer is fixed. Any caller that used to call SavePicks for PC has to move to the projection save.

Edge cases: the unsafe-name message keeps its wording. An unreadable pick file is still left untouched, since the picks may be recoverable, but it now yields a failure instead of cleared tables. A missing file is still created empty, and now a failed creation is reported. For a missing file the loader returns a default result. I need to confirm that a default PickTable inside it is zeroed, because callers used to get explicitly cleared weeks. spreadsFromLines still zero-fills lines past the end of the list.

Every caller of LoadPicks, SavePicks, savePicksIfChanged, WriteOldScores, ReadOldScores, setSpreadsFromLines and the path helpers has to change. They now show the returned error themselves where a dialog is still wanted, and copy loaded picks into their own state. Callers of WriteOldScores must now supply the year themselves. All writes switch from saveLines to writeLinesAtomic.

Tests should pin down several things. Loading with an unsafe name fails with the exact message and touches no file. Loading a missing file creates an empty one and returns zeroed picks. Loading an unreadable file fails and leaves it intact. A computer file round-trips picks and spreads, and a player file round-trips the active order. Saving a projection twice does not rewrite an identical file. Old scores written for a year read back into the same records, and reading a year with no file returns false.